The polarized-river check of every solver schedule lives as a C++ gtest case next to the DCFR weight-formula test. It builds a spot through a test fixture and hard-codes the board, ranges, bet sizes, iteration count and tolerances in code. The same kind of game-with-known-answer check should be expressed as a protocol case file, like the schedule names and parameters already are. That keeps scenario checks in one place and readable without C++. The unit test file should keep only the pure weight-formula test.

Right now the schedule test file holds two things. One is `DcfrWeightsFollowThePublishedFormula`, which checks each iteration's average weight against j^gamma and the regret discount against (k-1)^alpha / ((k-1)^alpha + 1). The other is a `ScheduleGames` fixture built on `SpotFixture`. Its test loops over the default, `dcfr_schedule()` and `discounted_schedule()` for bets of 100 and 50 on board As Ks Qd 7c 2h. The bettor holds two nut straights and three air hands, and the catcher holds 8s8h. It runs 2000 iterations and asserts exploitability under 0.5. It also checks that player 0's EV plus 50 matches 2(P + B·P/(P+B))/5 within the exploitability plus 0.05. This is a whole-solver scenario. It sits in a unit-test file only because the fixture made that convenient.

I plan to move that scenario into a protocol case, probably protocol/solver_schedules_polarized.case, alongside protocol/schedules.case. I will delete the fixture test and the `spot_fixture.h` include here, since nothing left needs them. The header comment will then point readers to both case files. I will not keep a C++ copy as well. Two copies of the same game would drift apart, and the case-file form is where scenario expectations are meant to live.

The case file needs to keep what the removed test pins down. That means all three schedules, both bet sizes, the same ranges and board, and a check line plus a bet of B. It also needs an iteration budget that is enough to converge, an exploitability bound, and the closed-form EV with tolerance. I still need to confirm that the protocol format can select a schedule and set an iteration count, and whether the case runner picks up new files on its own or needs to be registered somewhere. If `spot_fixture.h` has no other users, it may become dead, and that is worth a look. The formula test stays exactly as it is.